The changed-rows-only sync (the --sync option) lets a transfer compare the pharmacy's rows with the central copy and write only the rows that differ. It should behave the same when a run is started by the scheduler as when it is started from the window or the engine directly. A scheduled run with the option on must still end with a central table equal to the pharmacy's, must still log its entries and success as a normal scheduled run does, and must leave rows that already match untouched. This matters because a full rewrite of large tables costs time and load on the central server.

The transfer engine can be switched into changed-rows-only mode, and the window's transfer reads the option. I am not sure the scheduler's path passes the option on, so that needs a look. If it builds its engine without calling SetChangedRowsOnly, a scheduled run ignores app::Options->SyncChangedRowsOnly and rewrites every row. That silently gives up the whole benefit on exactly the runs that happen most often. The fix belongs where the scheduler sets up its engine: forward the option there rather than building a separate comparison in the scheduler, so both paths share one implementation.

The proof needs to show which rows were written, not only that the end state is right. A full rewrite would also end with a correct table. So the central table gets an extra column, MARK INT DEFAULT 0, that the pharmacy table does not have. Any row the run writes comes back with MARK 0. I first do a normal scheduled transfer of 1200 rows. Then I set MARK to 1 everywhere, spoil the names of IDs 7 and 700, and delete ID 1100. After a sync run, exactly 7, 700 and 1100 should have MARK 0, which covers the changed-row case and the missing-row case. The count and names should show all 1200 rows equal to the pharmacy again.

The scheduled path also checks the per-pharmacy table before every page. A diff-only run should not skip that, so I log central statements during the sync tick and expect the "show tables" probe for SCH_S_5 to appear 4 times, the same number of pages as before. I am not certain what the extra argument to Tick does, and I should confirm it before relying on the probe count.

The test also expects four scheduler entries in total, with the last one a success for pharmacy 5. That way the run's bookkeeping and outcome stay those of an ordinary scheduled transfer. A separate window test and an engine-level comparison against plain transfers cover the other entry points. This test stays focused on the scheduler forwarding the option.